The page-reload benchmark no longer builds: the account file header has moved out of the model directory, and the change hints for the two charts now have names that say what changed. The benchmark should compile again and still time the same full reload of records and both charts.

Today the benchmark includes model/account_file.h. Its PageReload loop flips the active groups each round and calls window.page->OnChangeNotify with HINT_RECORDS | HINT_PIE | HINT_BAR. The account file header is moving into document/, where AccountFile becomes a RecordFile. The hint enum is also being renamed, so HINT_PIE and HINT_BAR become HINT_PIE_SERIES and HINT_BAR_SERIES. Both old names disappear, so this file stops compiling.

I point the include at document/account_file.h and use the new names. The bit values stay 0x01, 0x02 and 0x04, so the benchmark still sends 7, and the work it measures does not change. I could keep aliases for the old names, but two names for one bit would undo the point of the rename. I could also go through the file's RecordsChanged(). I don't, because that notifies every listener, while the benchmark is meant to time the page reload alone. The same substitution is needed wherever the old hints, HINT_GROUP_PANE or HINT_FILTER_PANE are still used. The chart page tests already check that each chart page reacts only to its own series bit.